Adding a picture to the layout page freezes the window until the picture has been decoded. With a large or slow file nothing else runs in the meantime, timers included, and Esc cannot stop it. Reading should happen away from the window, so the window keeps running while the picture loads. Several additions asked for in a row, including pastes, should still land on the page in the order they were asked, each in its own box. Esc should drop whatever is not yet on the page and stop the read in progress. An Esc pressed before the additions began must not cancel them.

Today PicAdd, and Paste, which ends in the same kind of addition, read the file and place the picture in one go on the window's thread. The tests lean on that. AddAt sets the drag fields in page.edit() (downX, downY, addWidth, addHeight and dragAdd), calls commands.PicAdd and immediately expects the picture in its box. During the decode the event loop is stuck, so no timer fires and no Esc is seen. The same problem probably exists for layout opening and slide loading, and those are being moved to a background reader too.

My plan is to give the commands an injectable reader and run the decode off the window thread. A pending addition then has to be a queued record that keeps the drag position and size it was asked with, because edit() may change before the result arrives. Results are applied strictly in request order even if reads finish out of order, so that each addition lands in its own box. The simpler option is a nested event loop inside PicAdd. I am rejecting it because it lets a second PicAdd re-enter halfway through the first. It also still blocks the caller, so the ordering problem would only move somewhere else.

Esc is the difficult edge. The host's abort flag could already be set from an earlier Esc. The first addition in a batch should clear it, and only an abort raised after that counts. Once abort is seen, every queued addition not yet on the page is dropped, the running read is told to stop, and no undo entry or error is recorded for the dropped ones. Pictures already placed stay, and so does their undo step. Exit must not wait for an addition. Tearing down the window stops the decode. The helper for that probably still needs checking against how the main window owns the page commands.

The tests need a way to wait. I am adding adding() to report pending work, plus FinishAdding() to run the loop until the queue is empty. The fixture splits into Ask, which only requests, and AddAt, which requests and then finishes. The paste loop in the cut-then-paste test also calls FinishAdding before it checks the box.

The new test should first queue two additions with the real reader. It then checks the files land in order, that the tall picture requested at 5000,5000 with size 1000 by 2000 gets the box {4500, 4000, 1000, 2000, true}, and that the host recorded clicks 0 then 1. Next it switches to a slow reader and sets abort beforehand. After the first Ask it checks the flag was taken. It queues a second Ask and confirms that a zero-delay timer fires while the slow read is running. Then it raises Esc and waits for adding() to go false and for the read to return stopped. Finally it checks that picLast stays 1, picCount stays 2 and the undo top stays 2, with no errors.